The function particle system used by the trophy benchmark is hard-wired inside that one benchmark file. Its burst always lays particles in rows 120 wide, and the widget is always named "ps". Other benchmarks that want a particle burst, such as ones that stress particle layout at a different width, would have to copy the whole XML builder. We want the same particle system shared with the other benchmark helpers. The row width should be a parameter, and the widget name should be optional. The trophy benchmark must keep producing exactly the same XML as today.

Today the trophy benchmark has a file-local ParticleSystem() in an anonymous namespace. It builds a function_particle_system widget: a 4×4 "sprite" picture, a paramspace of static paramdefs made by a small defs lambda, and a function_complex with Create and Update function_eval children. Create sets c_sx to total_index modulo 120 (written as total_index - 120 * trunc(total_index / 120)) and c_sy to trunc(total_index / 120) * 32. Update copies those into x and y and sets a to 255 and dead to 0. The 120 appears three times as a literal. Because the function lives in an anonymous namespace, no other benchmark can use it.

I'm moving it into the shared helper header, beside Picture and Factory, as an inline BurstParticleSystem(int width, const std::string& name = "ps"). This is simpler than keeping a copy in each benchmark, or a generic template with more knobs. Width is the only thing I know will vary. The name default keeps the factory key "ps" lining up with the current caller. The width gets converted once with std::to_string and spliced into the expression text at all three spots. I keep the raw-string layout otherwise byte-for-byte, so the trophy benchmark's output doesn't drift. I rename the lambda's loop variable from name to def because the outer parameter is now called name, and keeping both would shadow it. The <initializer_list> include moves with the lambda: the header gains it and the benchmark file drops it.

Edge cases: width must be positive, or trunc(total_index / 0) is evaluated by the expression engine. I won't guard it, since benchmark callers choose the value. A width larger than the burst count simply puts everything on row 0. The name parameter only affects the widget's name attribute, not the factory name passed to Factory, so callers need to keep those in sync themselves.

The call site in CabinetDefinition becomes Factory("ps", BurstParticleSystem(120)). A check worth having is that this produces the identical string the old ParticleSystem() did, and that a different width changes only the numbers inside the Create expression. It also needs a build of every benchmark that includes the header, to confirm the inline definition doesn't collide with any other local helper of the same name.